The θ axis under the graph labels its ticks only in degrees, and the second label line under the plot stays empty. Readers who think in radians have to convert in their heads. Each tick should also show its angle in radians, such as π/2, π, −3π/2 or 0, on the line below the degree label.

The axis-label painter already sets aside two lines under the plot. It starts the first line half of labelPixels below m_l.bottom(). For each theta from m_l.range.first to m_l.range.last, it draws degreeLabel(theta), centred in a box six line-heights wide at the tick's x. The comment says the second line is kept free, so I can use it: I draw into the same box moved down by one line height, with the same alignment. That keeps the two labels lined up column by column. I'll add radianLabel(int theta) next to degreeLabel in the geometry header. It can hand off to the existing RadianText::fraction rather than build the fraction again. I should still check that fraction writes whole multiples as "π" and "2π", shows 0 as "0", and uses the true minus sign.

The labels test should fix the radian text for 90, 0, 180, 270, 360, −180 and 1080. The cases of coefficient one, larger multiples and negatives matter most.